Halftone StretchBlt shrinks are slower than they should be, and the most common case, a 32-bit destination drawn without mirroring, pays the most for it. Every destination row is built in a scratch buffer and then copied into the bitmap. On top of that, columns whose taps are a few neighbouring source pixels are summed through the general per-tap path. I want halftone shrinks to be faster while staying the exact area average. That must hold for 24- and 32-bit sources and destinations, for mirrored output, for source rectangles that run past either edge, and for very large scale factors.

Right now HalftoneCopy asks the AreaAverager for each clipped row into a scratch `line`, reverses it if the mapping mirrors horizontally, and then, on a 32-bit destination, masks every pixel with `keep` before a memcpy into the bitmap row. When there is no horizontal flip and the destination is 32 bits, the scratch buffer does nothing: the averager's output could go straight into the row. The comment I plan to leave says the source is never these pixels, which I believe follows from how StretchBlt prepares the source, and that is what makes writing in place legitimate; I will re-check that in StretchBlt before relying on it.

So for bpp 4 without flipX I hand `area.Row` the row pointer `p` directly. The alpha mask is then applied in place only when `keepAlpha` is false, through memcpy so an unaligned row stays well defined. The old path masked with `keep` unconditionally, so skipping the mask when alpha is kept assumes `keep` is all ones in that case, which is probably how it is set up; I will confirm that. The mirrored case and the 24-bit destinations stay on the scratch-line path, since they need reversing or repacking anyway.

The larger speedup is in the averager itself. It gets a path for columns whose taps are up to four consecutive pixels, and that path pairs taps with byte shuffles. That loop needs the same CPU check and function attribute that this file keeps privately for Row24To32Shuffled. Rather than duplicate it, I move the SSSE3 macro and ByteShufflesAvailable into the shared SIMD header. There the macro becomes target_clones for default, ssse3 and avx2, so the loader picks a version. Here I drop the local copies and call simd::ByteShufflesAvailable from Row24To32. Row24To32Shuffled keeps its UTROZVON_SHUFFLE_LOOP attribute, which now comes from the header. The long shufflevector call gets rewrapped to fit the line length. On non-GCC or non-x86-64 builds the check still returns true and the macro is empty, as before.

Edge cases I care about come from the averager side. Near either edge of the source, the run of neighbouring taps ends early, so some columns must fall back to the general sum. Weights too large for 16 bits must never take the pairwise path. Mirroring must still reverse correctly now that the unmirrored path skips the scratch buffer. And a 24-bit source onto a 32-bit destination must still come out with alpha 0.

The test should shrink random pictures by factors between 1 and 4. It should cover both source and destination depths, mirrored and unmirrored output, and source x offsets that run off either edge. Each pixel and its alpha should be compared against an exact area average. It also needs a 2:1 case with very large weights, where only a corner of the destination is visible, to pin down that oversized weights keep the exact result.